The sources no longer follow one formatting style. Some files put a single space before `// namespace`, others two. Short one-statement functions are sometimes spread over four lines and sometimes kept on one. Trailing comments on enum values are column-aligned in places. Long `connect` calls and expressions wrap at different widths. Running the project's formatter on any file therefore reformats unrelated lines, and that noise buries real edits in review. Bring the line log, script output, endpoint, data window, monitor command and test helper sources into the formatter's style in one pass, with no change in behaviour.

Right now this file is hand-formatted. In `EventName`, each `case` of the `LineKind` switch keeps its `return QStringLiteral(...)` on the same line. The anonymous namespace closes with one space before `// namespace`. The `LineLog` destructor spends four lines on a single `flush()` call. In `watch`, the two `connect` calls put the lambda on the same line as the signal, which makes very long lines. The formatter wants something different for all of these: case bodies on their own lines, two spaces before trailing comments, short function bodies on one line, and a wrap after the receiver argument of `connect`. The other sources I am touching drift the same way. Examples are the `LineKind` and `CounterOrder` enum comments, `template <class T>`, the empty `catch (...) {}`, and the one-liners in the scripted test helpers.

I would rather run the formatter over these files than fix them by hand. A hand pass fixes only the spots I happen to notice, and the next run of the tool reintroduces churn. Running the tool means the result is, by definition, what the tool produces, so later edits only show real changes. The cost is that I accept its output even where it is not pretty. The `QJsonObject` initializer in `write` comes out with a staircase indent. The continuation of the text-mode line before `.toLocal8Bit()` is indented deeply. The `addItems` list in `DataWindow::buildUi` gets joined onto one long line. I leave these as the tool emits them. They probably deserve a later look at the style settings or the braced-list layout, but tuning that is a separate decision.

The edge to watch is that this pass must not touch semantics. Every case of the switch still returns the same literal: "recv", "send", "display", "notice". The fallback still returns an empty `QString`. The destructor still calls `flush()`. The lambdas still capture `this` and `e` and call `write` with the same arguments. The JSON object keeps the keys "t", "endpoint", "event" and "text", and "hex" is still added only for `Received` and `Sent`. String literals must be left alone, including the Chinese text in the monitor command message and in the enum comments. The formatter only moves whitespace around tokens, so that should hold, but I will scan each file to confirm nothing inside a literal shifted.

Beyond this file, the other sources in the same sweep need the same treatment so the tree is uniform. Any file not yet run through the formatter will still be out of style. That is worth checking across the project, not just in the ones I touch here.

For testing, the existing suites should pass unchanged, since no logic moves. The useful pin is on the line log output. A JSON-mode line and a text-mode line for each `LineKind` should have exactly the same bytes as before, including the compact JSON form and the trailing newline. Beyond that, running the formatter again over these files should leave them untouched. That is a cheap check to keep in CI.